The UI test helpers can script answers for file, message and text-entry dialogs, but not for the program's own dialogs. Those simply show and block. Tests need a way to click buttons inside such a dialog while it runs modally, and to check the code the dialog ended with.

Today the modal dialog hook answers file, message and text-entry dialogs from queued answers. For any other dialog it returns wxID_NONE and lets the dialog show, and its Exit does nothing. A test cannot reach inside the program's own dialogs, and it cannot learn how they closed. I want three things in the test header. The first is a Click that sends a wxEVT_BUTTON the way a user would. The second is a way to queue an action that runs while the next own dialog is modal; that action must end the dialog. The third is a query for the last return code, which is -1 before any dialog has ended.

The tricky edge is timing. Showing a dialog may pump pending events before its modal loop starts, and a dialog ended then never ends. So the action has to wait, via CallAfter, until the dialog IsModal and the active loop differs from the one that was active when it was shown. Exit records GetReturnCode only for dialogs that are not file, message or text-entry dialogs. At test end, any action still queued should count as an expected dialog that never opened. The queue and the last result also reset there. Tests should pin down that a clicked OK or Cancel shows up in LastDialogResult.